In the context menu, "model from database" sits in the first group, right next to New Project and Load. That moves the familiar entries around and makes this rarer action look like a basic file command. It should get its own group after the usual items so their positions stay where users expect.

Right now buildMenus fills m_popup in groups split by separators. The first group is m_actNewProject, m_actLoad and m_actModelFromDb. Then come save and save-as, then add-table and comment, then m_actCreateScript, then the PNG/SVG export actions, and more items after that. Because the db-import action is appended to the first group, it pushes into the block users treat as basic file handling. I'll take it out of that group and give it its own separator-bounded section directly after m_actCreateScript and before the export group. That leaves every earlier group exactly as it was apart from the first one losing its third entry. The action object, and whatever enables or triggers it, stays untouched. I'll add a short comment so nobody moves it back up.

I could have left it in the first group and only changed its order, but it would still split up the file actions. A separate group keeps the change small and easy to follow. Separators sit on both sides of the new entry, so there are no doubled or trailing ones. If there is a test that inspects the popup's action list, it should check that the first group is new project then load. It should also check that the model-from-db action comes after create-script, with a separator on each side, and before the export actions. Any docs or screenshots of this menu probably need a look too.